When the test host restores a saved state into a new instance, the host's parameter values do not follow the restored state. The plug-in does its parameter-list rebuild in its view's timer, and the host never opens a view or runs that timer. So reading parameters after setState gives wrong values, the state-show command reports the wrong "changed" parameters, and renders built from a state file start from the wrong settings. The host should be able to open and close the plug-in's view without a window, and run its timer as a real host would while the window is open.

Today QxHostInstance owns only the parameters object. remove() uninitialises and deletes it, and nothing ever asks the bundle for its GUI factory. After setState and pump the plug-in has queued a rebuild of its parameter list, and it runs that rebuild only from AAX_IEffectGUI::TimerWakeup. I want three operations on the instance: openView, closeView, and runViewTimer. To open the view I find the effect whose descriptor lists this component, call its guiFactory, and call Initialize(params, this). Then I lend it a headless container. The container reports type NULL, has no native pointer, and accepts every SetViewSize while keeping the last size. This is simpler than faking a native window, and it is all a timer tick needs.

The edge cases come from ownership. The view holds the parameters object, so remove() must close the view before Uninitialize. closeView clears the container, calls Uninitialize, and deletes the view. openView refuses without an initialised instance, with no factory, with a null view, or when Initialize fails, and in that last case it deletes the half-made view. runViewTimer opens the view on demand, so a caller does not have to remember to. After the tick it calls generateCoefficients, because a rebuilt list probably registered packets again.

The command-line tool has to run the timer after setState in stateShow and in buildInstanceState. The "changed" test also has to change. Each rebuild takes the plug-in's current values as defaults, so I compare against a fresh instance's values instead. A test should restore a state and tick the timer, then check that the values match and there are 124 parameters. It should also check that close and reopen work, that remove takes the view down, and that the timer fails after remove.